The worklist C-FIND requester has two problems. WriteWLFindRQ returns only a bool, so a caller cannot tell why sending the query failed, unlike the other DIMSE services, which now report a ServiceResult. ReadWLFindRSP decodes each matched item using whatever presentation context the association last saw, instead of the one the identifier arrived on. Both should report failures properly and decode correctly.

Right now WriteWLFindRQ builds the worklist identifier and returns SendFindCommand's result as a bool. SendFindCommand is moving to return a ServiceResult, so this wrapper has to follow. Keeping the bool would throw away the failure kind, so I am changing the signature and will check the callers of WriteWLFindRQ, which probably test it as a bool. On the read side, ReadWLFindRSP asks pdu.pDataTF().MessageContextID() for the context after ReadFindResponse has returned. That reads ambient association state and could differ from the context the identifier came on, or be gone once reading moves to a per-message result.

ReadFindResponse now accepts an optional contextID out-pointer. I will pass a local to it and hand that to ResponseEncoding, rather than querying the PDU afterwards. If the response carries no record, the context is never used. A test should show a pending worklist response parsed with the encoding of the context the identifier arrived on. A second test should show a send failure coming back as a failed ServiceResult, not just false.